The noindex marker walk has two entry points that do almost the same thing: one that only reports markers, and one that also reports the NUL bytes it passes. The page scanner relies on the NUL reporting, because a page's text ends at a NUL. The per-kernel test, however, only exercises the marker-only entry point, so NUL detection is never checked on any SIMD kernel. I want a single walk that always reports both markers and NULs, and I want the kernel test to confirm that every ISA sees the same NULs as a plain byte-by-byte scan.

Today both entry points go through `noindex_internal::WalkMarkers<K, kNuls>`. `ForEachNoindexMarkerWith` passes `kNuls = false` and an empty callback. `ForEachNoindexMarkerAndNul` passes `true` and the caller's `saw_nul`. The selector `XBeforeGt<K, kNuls>` builds lanes for an 'x' or 'X' that is followed by '>'. Only when `kNuls` is set does it OR in the lanes for NUL bytes, and the NUL check inside the visit callback is also guarded by `if constexpr (kNuls)`. So the code carries two instantiations of the walk and two public names.

The trouble is which instantiation gets tested. The block finder calls the NUL variant, and it sets `saw_nul_` from it. The test that runs every kernel against a plain search only calls the marker-only variant. As a result, the NUL lane in the selector, and the check that a NUL place is not a marker, are never compared across ISAs. I could add a second test for `ForEachNoindexMarkerAndNul` and keep both names. But the marker-only form probably has no production caller, so that needs a check. Keeping it leaves a second code path that exists only to be tested.

My plan is to fold everything into one `ForEachNoindexMarkerWith` that requires `saw_nul`, and to drop the template flag. The selector then always ORs in the NUL lanes. That costs one extra compare per block. The `K::Any` check still skips building the mask when no lane is set, and NULs are rare in real pages. A caller that does not care about NULs can pass a no-op lambda. Inside the callback, a NUL at `q` can never pass `NoindexWordAt(data + q - 6)`, because a marker needs its 'x' at `q`. So testing the NUL only after that word check is failing stays correct.

The bounds do not change. The walk covers `from` + 7 up to `min(to + 8, text.size() - 1)`, and it returns early when `from >= to` (after `to` is clamped) or when `first >= end`. Because `end` stays at or below the last byte, the '>' read one byte ahead lies inside the text. I should also make sure the zero padding that `ForEachSelected` shows beyond the text never shows up as a reported NUL. The selected places should all be below `end`, but that still needs a look. The comment has to say plainly that a NUL may be reported by two consecutive walks, and that it may lie outside [from, to).

Beyond this function, the block finder's call moves to the merged name with the same arguments, and the kernel test now passes a NUL callback. I will search for any other callers of either old name. While I am in the simd helpers, I also see that `ForEachSelected` and `ForwardMatches` each compute the end of the whole in-place blocks with the same expression. That expression is worth moving into one small helper so the two cannot drift apart.

The test should compare a pair on every runnable ISA: the list of markers found and whether any NUL was seen. The reference has to reproduce the walk's byte range exactly. That means checking only when `from < min(to, size)`, and scanning from `from` + 7 up to `min(min(to, size) + 8, size - 1)`. To get coverage, I will insert one NUL at `pad + 9` on every text where `pad % 9 == 0`. That moves the NUL through different block offsets, so some of the sub-ranges catch it and others miss it.